The settings file does not reliably give back what was written to it. A value with leading or trailing blanks, or one that is itself wrapped in quotes, comes back changed. A value, key or section name containing a line break is written as-is, so it can add lines that later read as keys or sections of their own. A second section with the same name further down the file is also read, so it can supply settings the first one lacks. A written value should read back exactly, anything that cannot should be refused with the file left untouched, and only the first section of a name should count. Settings code also needs a way to delete a key.

Today GetString reads the file, splits it into lines and walks them. Every section header it meets resets inSection by comparing the name with the requested section. The only exit is the `found` flag, and that is set only at the moment a key is found, which breaks out anyway. So the check never ends the search early. A later "[setup]" (names compare without case) is searched just like the first "[Setup]", and a key missing from the first can be picked up from the second. Reading only the first section fixes that: track whether the section has been entered at all, and stop once its block ends.

WriteString checks only that key and value are not empty, then writes "key=value" as it is. A line feed, carriage return or NUL in the value, key or section therefore goes straight into the file and splits into extra lines. On reading, KeyOf probably trims blanks around the value, and GetString strips one pair of matching quotes. So " lead" or "\"quoted\"" comes back different, and a value longer than kMaxValue is cut on reading. I want WriteString to refuse what cannot round-trip: values that are empty, longer than kMaxValue, or contain CR, LF or NUL. Key and section names must be non-empty, already trimmed and free of those characters. A key must not contain "=" or start with "[" or ";". A section must not contain "]". Values that would be trimmed or unquoted on reading should be stored wrapped in double quotes. The existing quote stripping then returns them unchanged, including odd cases like a lone "\"" or "\" both \"".

I could escape line breaks instead of refusing them, but the reader has no unescaping. Callers store paths and port names, where a line break has no legitimate use. Refusing keeps the file format as it is. Since callers may want to check a value before trying to store it, the value check should be a static function of its own.

Rather than repeating the section walk, I will move the lookup into a separate function that reports whether the key was found and hands back the value. GetString then just applies the default and the kMaxValue cap. The test also wants to call this lookup directly, so it has to be public on CIniFile. While doing this I can scan the text in place instead of building the SplitLines vector. I still need to confirm that WriteString's own search for the section line matches only the first section of a name, so that reading and writing agree.

The settings code also needs to remove a key, for example a recent-file entry. That function should delete every matching key line inside the first section only, leave later same-named sections alone, and write through WriteFileAtomically as WriteString does. An empty key, a missing file or no match should count as success without touching the file, since in each case the key is already absent.

Tests should write each awkward value (leading or trailing blanks and tabs, double and single quotes, a lone quote, "a=b", "; semi", "[x]", 255 characters) and read it back unchanged. They should then try every refused case: line feed, carriage return, NUL, 256 characters, a key with "=", a key that looks like a section, section names with "]" or a line feed. After those attempts the file must be byte-for-byte the same as before. Another test should give a file with a later "[setup]" holding COM and check that it is ignored for reading, that writing goes into the first section, and that removing a key leaves the rest of the text exactly as it was.